Opening certain damaged .xls files can crash the whole application, because FreeXL reads past its buffers. Such a file should be refused as a damaged workbook, like any other unreadable one, and the application should not go down. The tests should cover this case.

Today readXls calls FreeXL in our own process. A malformed .xls can make FreeXL read out of bounds, or ask for huge amounts of memory, and then the whole application dies. We cannot fix FreeXL from here, and a signal handler cannot recover a corrupted process. So on Unix I fork a child that does the reading, with an address-space limit of 1 GiB and no core dumps. It sends the serialized result back over a pipe, and the parent waits up to 3000 ms. A crash, a timeout, a non-zero exit, or an answer that is too large or cannot be read all map to Error::Damaged. Serialization needs the sheet's cells, so WorkbookSheet gains a cells() accessor.

In refusedWorkbooks_data I add a row for a sample file that crashes FreeXL. It must come out as E::Damaged and O::Unreadable, not take down the test runner. The fixture file itself still needs to be added next to the others.